Every strike currently ends as "no shot", because the shot analysis does nothing yet. The camera needs a real analysis run on the capture thread. It should measure speed, angles and spin, and it should classify the club path. The console reads these results from another thread, so they must be safe to read while the analysis writes them. A few counters also have to survive from one shot to the next.

Today the camera class keeps its shot results as plain floats: m_speed, m_VAngle, m_HAngle, m_sideSpin, m_speed2 and m_backSpin. Nothing ever measures them because the run stops at "no shot". Once the analysis runs on the capture thread while the console reads the results, plain floats become a data race. The class already pulls in platform/relaxed.h, so I'll wrap each result in platform::Relaxed. A mutex would be heavier than we need for independent scalar readouts. I'm adding a Relaxed int32_t m_clubPathClass that starts at kNotMeasuredInt. I'm also adding an AnalysisState member for what must outlive one run: the low-fps refusal count, the speed jitter table with its index, and the handedness the track decided.

The name m_speed2 is misleading. Nothing measures it, and it is not the derived speed that the shot record carries. I'll rename it to m_spareSpin and document it. PrepareShotResults must reset it under the new name. The record's field becomes m_derivedSpeed, so the JSON printers, the layout test and the client-tool test all change with it. The record's offset at 24 must stay the same. Tests should pin that offset and the new "derivedSpeed" key. Any call sites that take a result's address or use it in arithmetic probably need a look once the Relaxed wrapper is in place.